When an SVG holds an inline picture that librsvg leaves out without complaint, the drawing is still compared. One example is a GIF cut short of its trailer. Another is a PNG with a side wider than cairo draws at every scale. The red and blue versions then both read as the same empty drawing, so the comparison misreads them. Such drawings should not be compared, and the user should be told that a picture inside could not be drawn.

Today drawSVG reads the worker's reply and switches on the protocol result. It already turns notDrawnWhole into an unreadableItem error carrying drawingNotWholeReason, and it keeps the child for reuse. The outOfTime and outOfMemory cases kill the worker. A picture that librsvg skips is a different failure with a different cause. The worker probably needs to report it as its own protocol value, pictureNotDrawn, and that side still needs a look. I want a separate localized reason, "The drawing could not be drawn in full: a picture it holds could not be drawn". Reusing the not-whole message would wrongly say that drawing stopped part-way. The new case behaves like notDrawnWhole: the worker finished normally, so I keep the child and throw unreadableItem.

The header comment listing the reasons and the reason's declaration also need updating. Tests should cover a GIF without its trailer and PNGs of 16385×1, 32767×1, 40000×1 and 1×32767. Each should give no verdict and an error starting with the new text. Whole pictures, or pictures at the largest side cairo draws at every scale, should still be compared as an edit.